The OBJ and glTF model readers end with the same hand-off logic, copied in each. That logic finishes the mesh, formats a "NAME: model: ..." error on failure, and moves the mesh and textures out. Keeping two copies in step is error-prone. One shared ending is wanted, so both readers report and hand over results identically.

Today LoadObjModel and LoadGltfModel each finish with the same block. It builds a local Mesh and runs FinishModelMesh on the collected ModelMesh. On failure it sets error to OneLine of name plus ": model: " plus the problem and returns false. On success it moves the result into *mesh and the images into *textures. Because the move happens only after success, the caller's records are untouched on failure. That is a property worth keeping. I'll lift the block into a single function declared beside FinishModelMesh. It takes the images by rvalue, and the header needs texture.h for Texture.

I keep FinishModelMesh as it is rather than widening it to take the textures and name. The hand-off is a separate step, and FinishModelMesh's plain problem string stays reusable. The implementation calls OneLine, which probably lives in scene/import/model_files.h, so that include is needed there. Both readers then collapse to a single return. A test should confirm that a failing finish leaves mesh and textures unchanged and yields a one-line "NAME: model:" error. Calling the glTF reader through the fuzz harness's result check exercises this.